Today, when a datagram carrying state data is lost, the data is gone. Later sends carry newer diffs or empty instructions, and the peer may never receive what was dropped. A sender should be able to opt in to holding one data state until the peer acknowledges it, resending that same state each time the retransmission timeout passes. Over a lossy link, each state should then arrive exactly once and in order.

Right now Tick bumps sentNum_ whenever there is data, marshals and compresses the instruction, seals its fragments and stamps lastSend_. After an RTO or keep-alive it sends whatever is current, so a lost data state is never sent again as itself. My plan is an opt-in flag, resendUnacked_, with lastDataNum_ and lastData_ keeping the last compressed data instruction. While lastDataNum_ is greater than ackedByRemote_, Tick sends nothing until rtoExpired. Then it reseals the same compressed bytes under the same number. I'm deliberately not sending a fresh empty instruction under that number. If the data state had been lost, that empty one would reach the peer first, and the peer would hold the number with nothing in it. Resending compressed bytes, not re-marshalling, keeps the shared deflater context consistent.

To do this I'll split the fragment sealing out into sealFragments. inFlight() releases the buffer once the state is acknowledged. NextDue has to return lastSend_ + rto_ while a state is in flight. Otherwise a pending ack would keep the loop spinning. DataInFlight lets the owner queue data only when nothing is in flight. Tests should check three things. First, the resent copy has the same ID and the same payload but a higher dirSeq. Second, nothing goes out before the RTO, even with an ack owed. Third, a randomized lossy link delivers every state exactly once and in order.